The view core's cursor accessor only tells whether the rectangle tool's cross is showing, so a window wrapper cannot learn the full cursor it should set over the client area. The whole cursor state should be exposed instead, and the tests updated to use it.

Right now `ShowsCross()` returns only `m_tools.State().cursor.cross`, a single bool pulled out of the tool state's cursor. Whatever else that cursor carries stays hidden, so the code that sets the real window cursor has to guess or ask again. I'll replace the accessor with `GetToolCursor()`, which returns a const reference to the whole `ToolCursor`. That way callers read one state and don't each add their own bool getter, and `noexcept` still holds because it just forwards to `m_tools.State()`. The other header edits in this pass, such as dropping `PaintPlan::visible`, adding `DrawPaintPlan` and `OnAddressFieldChosen`, don't touch this test.

`ShowsCross()` disappears, so every caller has to move over. In this test that means the two mouse-move checks now read `.cross` from the returned cursor. Other callers, probably the window's cursor-setting code, still need a look. The test should keep pinning the same behaviour: no cross at client point (10, 10), outside the panel, and a cross at the client point mapped from page (100, 100). After that, the drag should place exactly one address mark.